The panel page's change handling is spread over six public slots: ScrollBar1Change, TabPanelClick, CheckBox1Click, ComboBoxOrganTypeChange, ComboBoxVibratoKnobChange and ComboBox1Change. They repeat the same steps: read the control, show the parameter, send it to the board. connectPanel also needs member-pointer wrapping to reach them. This duplication makes the panel hard to follow and easy to let drift.

I want one change action for panel controls and one for selectors. Both must keep today's behaviour exactly, including the 255/0 value a switch sends and the test-port selector not being shown. None of these handlers should remain in the public slot interface.

Today connectPanel loops over m_panel with an int index. For each control it builds a `run` helper that takes a pointer to a member function and returns a lambda. That lambda calls the member inside runGuarded with the prompter. Sliders are wired to ScrollBar1Change, switches to TabPanelClick and checkboxes to CheckBox1Click, each given the index. A second helper, `chosen`, does the same for the three combo boxes. Each handler is a public slot declared in the header, under a comment saying the actions take the control's index in panelControls().

The three control handlers all have the same shape. They look up the PanelControl, work out a value, call showParam(c.number, value) and then boardSend to m_core.panelChange with a PanelParam kind. Only three things differ between them. A slider also calls showDrawbarValue. A switch flips switchStates[c.number % 100], calls setSwitch, and shows 1/0 but sends 255/0. The kind passed to panelChange differs too. The three combo handlers differ only in which box they read, which parameter number they use, and whether showParam is called. ComboBox1Change skips showParam for testPortParam.

I'll fold the three control handlers into one private controlChanged(size_t index) that switches on c.kind. Each branch computes a kind, a shown value and a sent value. After the switch, the function calls showParam and boardSend once. For the switch case I need both numbers, because a click must still send 255 while showing 1. I'll keep the existing comment about Send Panel sending the flag itself. The default kind starts as Slider so every path assigns something, and the other two cases set it otherwise. The selectors get a private selectorChosen(QComboBox*, int32_t number). It reads currentIndex, calls showParam unless number is testPortParam, and sends selectorChange(number, index).

I considered keeping the member-pointer wrapping and only merging bodies, but with a single target it is pointless. Each connection can capture `changed` directly. For the combos, a loop over pairs of box and parameter replaces three near-identical connect calls. The `activated` signal's int argument goes unused, because the handler reads currentIndex from the box just as the old handlers did. Switching the loop index to size_t removes the size_t(i) casts. The captured `i` stays valid because it is captured by value.

The order of operations needs care. In the old slider path, showParam ran before showDrawbarValue. In the merged version showDrawbarValue runs inside the switch, before showParam. I expect these to be independent displays, but I should check that showDrawbarValue doesn't depend on showParam having run first. For the switch, setSwitch still runs before showParam, as it did before. boardSend stays last in every path.

The header changes too. I'll drop the six public slots and their comment, and add the two private methods with short comments. Anything else that named the old slots, such as other form files or tests, needs a look and an update. Tests should pin down several things. Clicking a switch sends 255 when turning on and 0 when turning off, shows 1/0, and flips the stored state. A slider sends and shows its value. A checkbox sends 1/0 with the Check kind. The organ type and vibrato selectors show their index and send it. The test-port selector sends its index without calling showParam.